The filter VM drops writes to an immediate operand, so a command that writes its immediate, for example through XCHG or MOV, keeps reading the value the code gave it. A filter that depends on writing its immediates then produces wrong output. Writes to an immediate should change the command itself, and the new value should stay for later laps of the same run and for every later run of that filter.

Today the VM treats a write whose destination is an immediate as a no-op. The old VM test pins that down: XCHG and INC on I(7) leave the value at 7 on every run. That is wrong. An immediate names its own value field in the command, so writing to it should update that field just as a register write would. In byte mode only the low byte changes, and MOVSX writes the full 32 bits. The program is shared by a filter's runs, so the changed value has to carry over from one run to the next. The command list therefore can no longer be const, in the tests or in the VM.

The VM-level tests cover this per command, under both the formed-handler path and the generic path. At the schedule level, in this file, I want a test showing the effect through real filter records. The program loops over an 8-byte range and XCHGs each 4-byte word of memory at R1 with an immediate that starts as "ABCD", stopping when R1 reaches R4, the range length. The first run writes "ABCD" and "abcd" out and leaves "efgh" in the immediate. The second record reuses the same filter, so its first swap writes "efgh" and it outputs "efghijkl". I need the mem operand helper for this test.